The template reader and writer fall back on a shared global path whenever a caller names no file. That hidden state makes it unclear which file an import or save touches, and a stale value can send data to the wrong place. Every transfer should name its file. A save should also be startable on its own, so a failure to create the file shows before any entry is written.

Today `LoadTemplateText` and `WriteTemplateEntry` both replace an empty file name with the global `TemplatePath`. The first entry of a save opens the temporary file through `CreateTemporaryFile`, and a failure there sets `gWriter.failed`. The global is the only thing tying a name-less call to a file when nothing is cached and no save is open. I'll drop it. `LoadTemplateText` then reads exactly the name it is given, and its declaration loses the default argument. `ReadTemplateValue` keeps its optional file. When it names none and nothing is cached, the load of an empty name fails and the default comes back, so only the cache answers. Callers that set `TemplatePath` elsewhere probably still rely on it, and each needs a look so it passes the path itself.

For writing, I'll move the opening into a separate `OpenTemplateFile`. It gives false, and changes nothing, when a save is already open or has already failed. If the temporary file cannot be created, it marks the save failed. `WriteTemplateEntry` calls it only when no file is open, so naming the path on the first entry still works. An empty name there now simply fails the save. Tests should pin several things. A missing file caches nothing. A later read without a name still gives the default, while a read with the path loads it. An explicit open followed by entries writes the expected headers. Passing the path on the first entry alone also works.